The restore proxy can push pre-headers and archive entries to the client, but it cannot stream restored files themselves. That means a file header, an optional header, data blocks and an end-of-file marker. It also cannot tell the client which source filters the restore task selected. Restores that return file contents, or that depend on client-side filtering, cannot be driven through it.

We need a per-file streaming sequence on the restore proxy that honours the client's per-file status replies. We also need a way to load a restore task's filter paths, query them by path prefix, and send them to the client.

Today the restore proxy's surface covers the pre-header and archive-entry phase (pushPreHeadersToClient, sendArchvieEntries) and tape restore. Nothing sends FILE_HEADER_MSG, file data or EOFs, and nothing carries SOURCE_FILTERS_MSG. I am adding a per-file protocol: setCxHeader, an optional setOptHeader, sendHeader, repeated sendData, then sendGoodEOF or sendBadEOF. onCloseArchive finishes a file still left open with a best-effort bad EOF and then flushes the pending pre-header group. The header needs CXFileHeader, so that include comes in.

The client's status after each send decides the outcome. status + 230 becomes the errno, a full disk maps to ENOSPC, and status 600 means "skip this file". In that case later sendData calls discard their bytes and count them in discardedBytes until the next sendHeader. This seems better than failing, because the restore can go on. sendData uses the caller's buffer as-is, with no copy and no free. The optional header stays in force until it is replaced, so a host can set it once for a run of files. Edge cases are validated before anything goes out. A name with no NUL within its capacity gives EINVAL and leaves state unchanged. A header plus optional header that exceeds the link's maximum frame size gives EMSGSIZE and sends nothing. For a scanless backup's file, the unmodified pre-header list follows the header.

For filters, prepareWithRestoreTask pulls the EvRstTask filter paths and appends them, so a second call appends them again. EvTask.h is included for this, and the simulated EvTask now builds its filter list from the registry. getFiltersFor matches a filter when its prefix before the wildcard components begins with the given path, character by character. sendSourceFilters joins the filters with ";" into chunks and then sends GOOD_EOF_MSG. A filter over 65535 bytes, or one containing ";", is rejected with EINVAL before anything is sent. Tests should decode the headers, including the optional bytes after each header, and split the filter chunks. They need to pin down the status-to-errno mapping, discard counting, reuse of the optional header, and that the EINVAL and EMSGSIZE paths send nothing.